The codec tests share one helper kit, but it lives inside the HDR test folder and every other format's tests reach across into it. The PIC reader tests are among them. This makes the HDR folder look like it owns common test code, and it makes the helpers awkward to grow. Move the PIC tests onto a shared, format-neutral support location, as the FIF, PXR, NEO, FITS and HDR tests are doing. While doing so, make each successful decode check stricter: a result should count as good only if the reader reports an exact, complete read, not merely "no error".

Right now the PIC reader tests include the kit from the HDR test directory and pull in its `codectest` namespace. They get `Decoded` and its helpers from it: `Indexes()`, `Bgra()`, `reader`, `image`, `info` and `read`. Each happy-path case guards itself with `ASSERT_TRUE(d.Ok())`. That covers the eight-bit VGA palette case, both the packed and planar four-bit EGA cases, the one-bit grey case and the flood case at the end of the hostile-file test. Where the assertion carries a failure message, it prints `d.info` and `d.read` in hex.

The need is about where things live and how strict they are. A shared helper belongs in a neutral support directory, not under one codec. The sibling test files are moving to `../../support/FormatTestSupport.h` with the `fmttest` namespace all at once. If one file still points at the old header, it will break or keep the old location alive. I will switch the include and the using-directive together. Nothing else in this file should need renaming, because it uses no PNM reading and no ImageMagick constant. Those names, `ReadPnm` and `kConvert`, change only in the other files.

On strictness, I will replace `Ok()` with `OkExact()` at every success assertion. The value of `d.read` printed next to `d.info` suggests the check probably compares what the reader consumed against what it was given. So an exact result means the decode also used the bytes it was supposed to use. Before I rely on that, I still need to read the support header and confirm what `OkExact()` really tests. I could leave `Ok()` in place and add a separate check on `read`. But one named predicate keeps all the codec suites consistent and makes the intent clear where it is used.

The edge cases are the inputs that may not be consumed exactly. The four-bit planar layout and the block-packed eight-bit file use padding, set by the last `PicFile` arguments. If the generator writes trailing bytes that the reader never touches, `OkExact()` will fail, and that would point at the fixture rather than the reader. The flood file in the hostile test is the most delicate. Its run fills the whole picture, so whether the read ends exactly at the last byte depends on how the reader stops. I want that made explicit, not hidden. The hostile inputs above it still assert failure, and they stay as they are.

The test should pin down the same pixel expectations as before: the index arrays, the VGA and EGA palette values, the one-bit grey bits, and the all-0x090909 flood. It should add the guarantee that each successful decode is exact. If any case turns out not to be exact, I will look at the fixture or the reader before loosening the assertion back.